When the client asks for the Orvix API key, the key shows on screen as it is typed. Once given, it can also stay in the line-editing history, where recalling earlier lines brings it back into view. The key should not be displayed while it is typed at a terminal, and no line containing a key the user has supplied should enter the history. Piped input has to keep working as it does today, with the prompt still written, so scripted logins are unaffected.

The key prompt currently goes through read_prompted_line, which reads like any other line, so the terminal echoes every character. add_history_line adds every line to editline's history whenever stdin is a terminal, with no check of its contents. Both need to change in this file. I also need to register keys the user gives, via add_secret in the login path, and switch the prompt over to the new reader.

For the terminal case I'll write a small RAII guard that saves the termios settings, clears ECHO and sets ECHONL, then restores the saved settings in its destructor. The destructor also runs when the read loop throws Interrupted, so the terminal never stays silent. ICANON stays on, so the driver probably still handles erase keys. ECHONL means Enter still moves the cursor to a new line, which is why I don't print a newline myself after a normal read.

I reuse read_key so interrupts are checked the same way as elsewhere. When stdin is not a terminal, or tcgetattr fails, nothing is altered: the piped path simply delegates to read_prompted_line with the prompt written. EOF on an empty line returns nullopt, so the caller's "Input canceled" exit still works. EOF after partial input returns what was typed.

The history filter can only skip lines holding keys that are already registered. Whether a statement carrying a key is added to history before or after handle_login_with_api_key registers it still needs a look. Tests should check three things: a piped read returns the line unchanged, a line containing a registered key never reaches the history, and the terminal attributes are restored after both a completed read and an interrupted one.